Some test code puts gtest EXPECT_TRUE assertions directly under unbraced if and for bodies. Every such conditional assertion should get explicit braces, so its scope is obvious and stays safe when someone later adds a line or a trailing else.

In the PDF text check of the Tagesberichte test, a for loop over the first line and the second-to-last line of f.zeilen holds an unbraced if. That if guards an EXPECT_TRUE with a streamed message. Right after it, another unbraced if runs only for kWarengruppen and checks the Umsatz total. gtest's EXPECT_TRUE expands to an if/else construct, so a bare one in a dangling position can draw compiler warnings about ambiguous else. It also invites mistakes when someone edits it later. The fix is purely structural: wrap both conditional assertions in braces. The for loop stays braceless, since its single statement is now a braced if. The conditions, the expected strings and the diagnostic output all stay the same.

The Journal fixture in another file has the same pattern, where EXPECT_TRUE on QFile::copy sits under an if inside a for loop. It gets the same treatment, and other tests probably deserve a look for more such spots. No new test is needed. The existing tests should pass exactly as before.